When the user switches the interface language, some prompts in the file commands stay in English. These include the "exist. Overwrite?" question when copying or moving, and the "Are you sure?" confirmations for clearing a target list and for deleting files. These prompts should follow the chosen language the same way the rest of the interface does, so a translated session no longer mixes in English dialogs.

Right now these prompts are built with tr(). The overwrite question appends tr(" exist. Overwrite?") to the existing path. Clearing the copy or move target list and deleting selected files both call askYesNo(tr("Are you sure?")). The language files we load at runtime don't feed Qt's translator. They fill a numbered message table. So tr() returns the English source text no matter which language is active. The other shell windows are being moved onto the same table through shell::Message from shell/language_apply.h, and they use index 7 for the overwrite text and 18 for the confirmation. I use those same indices here so one translation entry covers both the drop path in the file list and these menu commands.

I keep the concatenation order unchanged: the path comes first, then the message. A translated string therefore still has to begin with the separating space that the English " exist. Overwrite?" text carries. The menu captions such as "Clear list" and "<New>" still go through tr(). They probably need a separate look. A test should set a language with known entries 7 and 18, then check that the text of the overwrite prompt and of the delete or clear confirmation comes from those entries rather than the English literal.